The large columns of every listing currently grow in huge pages wherever the system supports them. Each 2 MiB block then becomes resident as a whole from its first byte, which wastes memory on small listings. Huge pages should be used only when a listing asks for them, with ordinary pages as the default.

Today `EntryList::Bulk()` creates a `BulkMemory` with no arguments the first time it is needed. `BulkMemory` always maps 2 MiB-aligned blocks and calls `madvise(MADV_HUGEPAGE)` on every one of them. That speeds up filling a big listing, since there is one fault per huge page instead of thousands. For a small listing it backfires: a huge page is resident in full, so a few entries can pin a whole 2 MiB block. The decision needs the listing's size, which only the caller knows. So I am adding a per-list `hugePages_` setting, off by default and set by the caller, and passing it into the `BulkMemory` constructor. The 2 MiB alignment and block sizes stay the same, so only the advice changes.

Inside `EntryList` the setting has to survive the things that rebuild the object. `Clear()` assigns a fresh `EntryList()`, so it must save and restore `hugePages_` the same way it already does for `zeroShowsZero_`. `Copy()` must carry the setting over before `Reserve` allocates anything. The setting only affects the `Bulk()` that first creates the `BulkMemory`, so turning it on after memory exists has no effect on blocks already mapped or mapped later. That timing is probably worth documenting. A test should check that the setting survives `Clear()` and `Copy()`, and that the default stays off.